Several sources no longer match the project's formatting style. In the search-worker tests, some lines run past the column limit, and some wrapped initializer lists pack several fields onto one continuation line. Elsewhere a platform source includes its own header in the wrong place, and a benchmark and a test fixture have overlong calls. Anyone who runs the formatter gets a pile of unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests assert.

The table of cases in SearchFollowsTheListDirectives is hand-wrapped. Some entries fit on one line and stay that way. Others spill over, and the continuation lines mix the list-file contents, the inner-list contents and the expected paths in uneven ways. In GetDirFlagsSubFoldersThatHaveSubFolders the expected Rows literal sits on a single line that is far too long. In ComputerListsThePcFolderListWithTheDrivesInPlaceOfStorage, the lines(...) argument for PCFolderList.vrl breaks at a point the formatter would not choose.

There is no logic problem here, only drift from the style. Probably these lines were edited without the formatter being run, and now any formatter run rewrites them along with whatever someone actually meant to touch. The clean fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning would only drift again. I also don't want to loosen the column limit or put format-off guards around the test table, because that would hide the problem in the one place that keeps growing.

The formatter's rule for braced lists is clear enough. When a Case entry fits within the limit, it stays on one line. When it doesn't, each field goes on its own line: the name, the outer list, the inner list (even when that is just ""), and the expected vector. That makes the longer cases easier to scan, because the inner list and the expectation each sit on a line of their own. The two expected rows in the get-dir test split one per line, and the PCFolderList directives reflow so that "#cmd (Storage)" starts the second line.

Other files need the same pass. The Linux drives source should include platform/drives.h first, followed by a blank line, before the standard headers, which matches the main-header-first ordering. The hard-link fixture's create_hard_link call wraps its second argument. In the benchmark, the find argument vector reflows into aligned columns, and the printf for the get-dir timing moves its format string onto its own line after the open parenthesis. I'll look over the rest of the tree with the same formatter in case other files drift too.

The edge cases to watch are content, not layout. No string literal may change. The concatenated format string in the printf must keep its two pieces and the "(target <= 2)" text. Escaped quotes in the expected rows, such as \"A\" and \"B\", must survive the rewrap untouched. The order of entries in every vector must stay the same, because the expected paths are compared in order. The nested-list case with #no_once, for example, expects show twice, and that must remain so.

No new test is needed, since behaviour does not change. The existing search-worker tests should pass exactly as before: the list-directive cases, the get-dir flags and the computer listing, including the long path built from 900 'm' characters. The real check is that running the formatter again over these files reports no differences. If the project has a format check, it should pass once this is in.